The scene table still routes every slot to `wait_scene`, so none of the finished scenes ever run. The rings through the bump map (slots 0 and 1) and the field lines (slot 2) now exist and should be played in their slots.

The slots whose scenes are not written yet (3 to 11, 13, 14 and 16) should act like a scene that draws nothing. The last frame stays on screen, the scene number keeps running, and control moves on when the number changes. That way the timeline plays through end to end.

Slots 12 and 15 have no scene assigned and keep their current behaviour.

`fill_scene_table` sets all seventeen entries to `wait_scene`. The comments already name what each slot other than 12 and 15 is meant to play, and slots 0 and 1 are marked as sharing the rings scene. I need to include the rings and field-lines headers. Then `rings_scene` goes into both 0 and 1, and `field_lines_scene` into 2. `rings_scene` probably has to cope with being entered under either number and carrying on across the boundary; I still need to confirm how it reads its own number.

For the remaining named slots I don't want to reuse `wait_scene`. Slots 12 and 15 carry no label, so `wait_scene` is probably meant for genuinely empty positions, and its exact semantics still need a look. I'd rather keep those two untouched. For the unbuilt slots I'll add a small function local to this file. It records `current_scene_number()` once, loops while `scene_keeps_running(own, own)` holds, calls `wait_tick()` into `elapsed_ticks` and `poll_messages()` each pass, and returns when the number moves on. Behaviourally that matches a scene that renders nothing, and it waits a tick per pass instead of spinning.

Separately, the main loop is getting a guard. If a scene returns immediately while its number still stands and no quit is pending, the loop waits a tick before calling it again. That covers scenes that bail out early, for instance when their data file is missing.

Tests should pin down three things:
- **Table contents:** the entries per slot.
- **Unbuilt scenes:** one returns once the current number advances. Whether `scene_keeps_running` also ends the loop on a quit request still needs checking.
- **Main loop:** no busy spin when a scene gives up at once.